The helpers that read and write properties and call methods on an IDispatch object currently live in the FrontPage host code, under the frontpage namespace. Nothing in them is specific to FrontPage; they are plain Win32 automation plumbing. Any other code that wants to talk to a COM automation object has to reach into FrontPage internals or duplicate the logic. I want these helpers to belong to the Win32 platform layer so they can be shared. The FrontPage wrappers should keep behaving exactly as they do today.

Today the FrontPage wrappers include a dispatch-call header from the frontpage host directory. Through it they call frontpage::GetProperty, frontpage::PutProperty, frontpage::CallMethod and frontpage::CallItem. The command bar controls, command bars, application, page window and document, and web folder classes all go through these four functions to reach the underlying IDispatch. The value conversions they wrap around the calls, such as DispatchFrom, Int32From, TextFrom, TextArgument, Int16Argument, BoolArgument and MissingArgument, come from the variant values header and are FrontPage conventions.

The cause is placement. The four call helpers take only an IDispatch pointer, a wide member name and at most a VARIANT or a list of VARIANT pointers, and they sit beside code that is truly FrontPage-specific. I am moving them into the win32 namespace, next to the existing platform types such as win32::ComPtr and win32::UniqueVariant. The conversion helpers stay in frontpage, because they encode choices like passing a 16-bit index or a missing argument, and those belong to how this host drives FrontPage. That is why DispatchFrom keeps its frontpage using-declaration while GetProperty and PutProperty switch to win32.

I could leave forwarding aliases in frontpage so call sites don't change. I'd rather update every caller and drop the old header, so there is one name for each helper and nothing in the host keeps depending on a FrontPage copy. Every call site changes only its qualifier and include. The argument lists and their order stay the same, including the five arguments to Add, the tags and Item lookups in Head, and the zero-argument calls such as Delete and Activate. I also need to check the build files so the helper's source compiles in the platform library and the host links against it. Any remaining includer of the old header, tests included, must be repointed, and I still need to search the project for those.

For testing, the existing FrontPage wrapper tests should pass untouched, which shows the behaviour is unchanged. If there are unit tests for the helpers themselves, they should move with them. They should pin down three things: arguments reach the invoke in the order the caller listed them, CallItem and CallMethod keep their separate invocation kinds, and an empty argument list still works for methods like Delete.